The toolbar and panel buttons can only be worked with the mouse. They should be reachable with Tab, activate on Space or Enter, and carry a hint for tooltips and screen readers. Flat-button groups must keep their exclusive hot tracking and their membership bookkeeping intact.

Today a flat-button group exposes its members through `buttons()`. The tests use it to check one of three things. Membership goes from 2 to 3 when a third `TFlatButton` is constructed, and back to 2 when it is destroyed. Only one button of a group is hot at a time. Moving the mouse after a member is destroyed must not touch it. To get keyboard activation I am basing the real buttons on a `QAbstractButton`-derived class, and the flat buttons will probably follow. Then the group probably ends up being, or wrapping, a `QButtonGroup`, whose own `buttons()` returns plain `QAbstractButton` pointers. Keeping our accessor under the same name would hide or clash with Qt's. So I am renaming the group's typed list to `flatButtons()` rather than relying on Qt's list and casting everywhere.

The production callers of the old name still need a look and must move to the new name too. The tests should keep pinning the same behaviour under the new name. Counts must track construction and destruction exactly. Hot tracking must stay exclusive within the group. A destroyed member must leave the group before any later mouse move reaches it.